On first start, the contact list opens filtered to the first letter of the alphabet ("A"). Contacts a new user adds under any other letter seem to vanish. A new user should start on "All", with every contact shown. The filter should also read "All" when there are no alphabets at all.

On a first start, DataMan::Init sets the alphabet filter from the profile's current-char entry, and when there is no stored value it falls back to kFilterFirstLetter. With the built-in alphabet, GetFilterLetterText therefore reports "A", and only contacts whose names start with A are visible. Someone who has just added "Ida Lund" would not see her. The fallback should be kFilterAll. I am changing only the default, so a user who has saved a letter keeps it, and existing installs are unaffected.

The store test for a first start currently expects "A". It should expect "All", while the alphabet count of 1, the ten speed-dial slots and the other built-in checks stay as they are. The data-file test for a body with zero alphabets currently expects an empty filter text. With the new default it also reads "All", which is better than a blank label.